Today, creating a collection first deletes the existing database and then rebuilds it in place. A creation that fails partway, or a write to a collection whose index is damaged, can therefore leave readers with a broken or empty collection. Creation should replace the old collection only once the new one is good, and should leave it untouched if the build fails. Writes should also find index damage while they can still be rolled back, instead of committing changes the index cannot serve.

Right now `AddPages` and `DeletePages` each run inside `Submission`. That helper catches `bad_alloc` and other exceptions, reports them through `progress.Error` and rethrows. It never tells the store that the write failed. Now that the store builds a fresh collection under a temporary name and publishes it by rename, it has to know whether any write failed. Then, when it closes, it can drop the build instead of publishing it. The store side gains `NoteFailedWrite`. Here I have to pass the `Store` into `Submission` and call that method in both catch branches, before the error is reported and rethrown. The success path keeps calling `NoteWrite` after the lambda returns, and that is where a pending creation completes.

The second gap is index damage. A write can touch only a few FTS segments and commit cleanly even when other segments are corrupt. The store would then publish or keep a collection it cannot search. Instead of adding a full integrity check, which is expensive, I read the first term from `fts_vocab` just before `transaction.Commit()`. That opens a reader on every segment's first leaf, roughly one page per segment. Corruption then probably surfaces as an SQLite error inside the transaction, which rolls back, is noted as a failed write, and leaves the old collection in place. It is only a first-leaf probe, so damage deeper in a segment can still slip past. I accept that for the cost.

Tests should cover three things. A failing `AddPages` during a creation must leave the prior collection intact, and the temporary file must go once the store closes. A successful add must publish the build. An index with a corrupted first leaf must make both add and delete fail without committing.